When a lesson is counted into the learning file, the n-gram rows are written in whatever order a hash happens to give. The prediction library reads the words of a prefix in the order the rows were written, so ties between equal counts can fall differently from one run to another. Suggestions for the same text should come out the same every time.

Today LearningFile::count tallies unigrams, bigrams and trigrams in three QHash<QStringList, qint64> tables inside one transaction. It then walks each table and calls bumpGram once per n-gram. A QHash gives no stable order, and the order can vary between processes. The library reads the words of a prefix in row order, so when two candidates have equal counts, the one that wins depends on that order. The evaluation figures and the person's suggestions then drift for no reason.

I will switch the tables to std::map<QStringList, qint64>. The map orders keys with QStringList's operator<, which probably compares word by word, so the rows go in in the words' order. I include <map> in place of <QHash>, and the write loop reads it->first and it->second instead of key() and value(). Sorting a copy of the hash's keys before writing would also work, but the map is simpler and the tables are small. The counting code probably keeps working, since operator[] exists on both. A test should count the same texts into two fresh learning files and check that the rows come out in the same order, or that tied predictions match.